The sources have no consistent layout. Many lines run far past a readable width: long regex option combinations, a ternary choosing the temporary directory, seed lists, and SQL seed strings. Where a condition wraps, some files put the operator at the start of the next line and others at the end. Side-by-side review and diffs suffer for it. I want the whole tree, this fuzzing harness included, laid out to one narrower width with one wrapping style. Behaviour must not change at all: every seed, dictionary word, test expectation and message stays byte-for-byte the same.

This file is the fuzzing harness. It has several lines that run well beyond the width everything else is moving to. The `QRegularExpression` that splits scripts on `GO` chains its case-insensitive and multiline options on one long line. The `mDir` member picks between `/dev/shm` and `QDir::tempPath()` in a single ternary. `CredentialsTarget::seeds()`, the image target's seeds and the `put32` timestamp call are all long lines. The `kWords` dictionary is bin-packed into a few very wide rows. Some of the seed SQL strings are also longer than any sensible limit.

There is no bug in the logic. The problem is only that layout has never been enforced, so each file drifted on its own. The other files show the same thing: a keyword set packed into wide rows, a function-name table, and conditions where `||` leads the continuation line. I would rather reformat the whole tree mechanically in one pass than fix this file by hand. Doing one file alone would leave the inconsistency in place, and hand edits would drift again. The wrapping style I am settling on puts binary operators at the end of a line, and that has to hold in this file as well as in the others.

The risky part is the string literals. Breaking a long SQL seed into two adjacent literals is only harmless if the join keeps every character. The `UPDATE ZELK` seed has to keep the space before `WHERE`. The `SELECT TOP (2)` seed has to keep `'a' + ` followed by `'b'`, with the space still there. I will check each split by eye, because the fuzzer starts from these seeds and a lost space would quietly change its corpus.

The `CREATE VIEW` and `GRANT SELECT` seeds currently sit on one line as two separate elements. After reformatting they must still be two elements and must not merge into one concatenated string. A missing comma between adjacent literals compiles silently, so this is the easiest mistake to make here. The same care applies to `kWords`. Going to one word per line must keep the exact order and every entry, including the `"\0"` and `"\x01"` entries and the long `CREATE FUNCTION` prefix. The dictionary should contribute the same tokens as before.

Nothing else needs to change with this file. It carries no API or behaviour. Whatever drives the formatting should be applied to all the other sources in the same pass, including the test tables of expected server error messages. In those tables, a wrapped pair has to keep its query and its expected text exactly as they are. The `GO` regex must still combine `QRegularExpression::CaseInsensitiveOption` and `QRegularExpression::MultilineOption`, and only its line breaks move.

For verification, the project should build without new warnings, and the existing tests, including the error-message expectations, should pass without any edit to their contents. For the harness, the seed lists from each target, such as the statements and credentials targets, should produce exactly the same bytes as before. That is worth comparing directly, since a shifted space would not show up as a failure. Going forward, a check that running the formatter leaves the tree unchanged would keep the layout from drifting again.